The settings dialog says nothing about the server account. It does not show whether we are logged in, whether the server's certificate is pinned or was refused, and there is nowhere to give a password or accept a certificate that takes effect right away. The server's change history also cannot be viewed. Users need the dialog to show the account's state and act on a typed password or an accepted certificate at once. Neither should stay in the settings afterwards.

Today EditSettings only fills FForm5 from FSettings and shows it modally. ApplySettings writes the values with SaveDialogSettings, copies them into FSettings and tells FForm1. The session now owns a TServerAccount, reached through Account(), and has LogInNow and AskHistory. Nothing in TProgram reads the account or reacts to it. So before the dialog opens, I pass the account's StateText, Pinned and Refused to FForm5. On apply I hand the new values to the account so that a typed password or an accepted certificate leads to a login or reconnect.

The password and the accept flag are one-shot input, not lasting preferences. If I left them in FSettings, the next time the dialog opens it would be filled with the old password and the box would be ticked again. So after the assignment I clear Password and AcceptCertificate in FSettings. The account step still gets the untouched values, which keep them. Whether SaveDialogSettings writes either field to the ini file still needs a look; probably it should not. A failed write still throws before anything is taken, so nothing is half-applied.

The account's signals, and a new history dialog (FForm6), have to be wired once the forms and the session exist, so the constructor ends by connecting them. Following the destructor's rule that dialogs go first, FForm6 is reset before FForm5. Tests should pin down a few things. After apply, FSettings holds no password and no acceptance. Reopening the dialog shows the account's current state. In local mode the session's LogInNow does nothing.